Copying or cutting a pattern selection writes the clipboard file through whatever sits at that path. If a link has been placed there, the clipboard data lands in the link's target instead. Clipboard saves should replace a link at that path rather than write through it.

Today operation_with_selection handles both the plain copy and the cut case (case 3) by calling kalder_save_pattern_data with PAT_CLIPBOARD_FILE. That function ends in ofs_save_file, which follows a link of that name into its target. For user-chosen files following a link is probably what people expect, so I don't want to change the general save. The clipboard, though, is the program's own file, and it should be replaced in place. ofs_save_output_file has the replace-the-link behaviour, so I'm factoring the body into a local save_pattern_data with an own flag. I'm keeping kalder_save_pattern_data unchanged and adding kalder_save_pattern_data_own for the two clipboard call sites.

Cut has to keep its meaning: the cells leave the pattern only when the save returns 0, and the own variant keeps the same 0 or -1 contract. Other places that write the clipboard file, if any, still need a look. A test should plant a link at the clipboard path, copy, and check that the link is replaced while its target is untouched. It should also check that an ordinary save still writes through.